The simulated video stream loops its clip forever, so there is no way to make a stream that ends after a set number of frames. I want `VDO_SIM_FRAMES` to cap the frames delivered. After the cap, each fetch should wait one frame interval and return a buffer with no frame, instead of failing or spinning. That lets tests and demos run to a predictable end.

Today `SimStream::GetBuffer` keeps producing. In real time, `CatchUp` produces or drops every frame that `DueCount` says is due, and when nothing is ready it sleeps until `DueNs(next_index_)`. Unpaced, it produces the next index when nothing is ready and a slot is free. Nothing bounds `next_index_`, so the clip wraps and the stream never ends. I'll add an `Ended()` check based on `config_.frames` (0 means unlimited) and clamp `due` in `CatchUp` so real time never produces past the cap. Both branches skip producing or sleeping once the stream has ended. When no frame is ready and the stream has ended, the fetch goes to a helper. The helper sleeps one interval, rounded up from `fps * speed`, then hands out a free slot with `has_frame` false and an empty frame. That sleep is deliberate: without it a caller polling an ended stream would spin. Returning nullptr with an error would also be wrong, because that reads as a failure. A frame still ready at the end is still delivered first. If every slot is held, the error stays the same.

The test runs both modes with 4 frames on a 3-unit clip. It expects units 0, 1, 2, 0. Then three empty buffers each come after exactly one 40 ms sleep at 25 fps. `delivered` is 4, and `dropped` and `held` are both zero. The environment reader also needs to parse `VDO_SIM_FRAMES`.